A document window opened while the main window is already on screen should get the stored child size and sit in the top-left corner of the workspace, exactly like the windows restored at startup. It should not end up with a size or place of the workspace's own choosing. This keeps the layout the user saved consistent.

Right now the child size is read from the "User" profile (ChildCX and ChildCY, with defaults 605 and 345) in two places. The CChildFrame constructor reads it, resizes and calls move(0, 0). CMainFrame::AddChild reads it again after addSubWindow, resizes again and moves again. The main frame clamps WindowCX and WindowCY with a third copy of the same "below 1 gives 100" rule. The MDI area places a new subwindow itself: at once if it is shown, otherwise later when it is shown unless the window was already moved. So positioning inside the constructor, before the window is added, is the wrong moment.

I'll put the read-and-clamp into one small helper in the anonymous namespace. The constructor will only size the window, and the main frame will use the helper for its geometry. AddChild keeps a single move(0, 0) after addSubWindow, so every child starts at the corner whether or not the area is visible. The clamp still maps any value below 1 to 100. The test should open a second document after the main window is shown and check its size (500×300) and position (0, 0), and also pin the position of the restored first window.